The test helpers can fill a small disk, cap file sizes, and lock files against writing. They cannot cut off a process at an arbitrary moment. Crash-consistency tests need a way to kill a process partway through repeated work and then check what it left on disk.

Today the header offers faults that last as long as the object that makes them: a small filling disk, a file size limit through rlimit, and WriteLock for paths that may not be written. A sudden process death is a different kind of fault. It has no object lifetime, so I am adding a free function and not another RAII class. It forks a child that runs a caller-supplied step over and over, counting rounds. The parent waits on a pipe until the child signals that it has begun, sleeps the given number of microseconds, sends SIGKILL and reaps the child. Using fork, rather than a thread, is the point, because only a whole process can be killed mid-write the way a crash would.

The result is a gtest AssertionResult, so the header now includes gtest and functional. It also needs sys/wait.h where it is implemented. The child must end only by the signal. A step that returns false exits with 4, a step that throws exits with 5, and a failed pipe write exits with 3. The first two are reported as a failure with their exit code. A missing pipe, fork or wait is also a failure, and so is a child that never began. The kill still goes out in that case, so no child is left behind. Tests should pin that a looping step yields success, and that a false return or a throw yields failure.